The helper that generates a large configuration store for testing does not release every handle it opens. The software-module collection handle from the config store is never released. When setting a property fails partway through a module, that module's handle and its data-component collection handle stay open. Its error reporting also copies text into a fixed 256-byte buffer, separately from the other store tools.

I want the generator to release every handle it obtains, on failure paths as well as on success. It should report library errors the same way the other store tools do, and the stores it writes should stay the same.

Today every handle in the generator is a bare IviHandle, and each one created in addComponent or addModule is released by an explicit IviConfig_DisposeHandle call at the end of its function. In addComponent this works, because the dispose runs whatever happens to the property writes. addModule is different. Its final expression chains `ok && check(dispose(components)) && check(dispose(handle))`. So once any prefix or description write fails, or any component fails, both disposes are skipped by short-circuiting. generateLargeStore fetches the module collection into `modules` and never disposes it at all, not even when serializing succeeds. The check helper asks IviConfig_GetError for at most 256 bytes, so a longer message would come back cut short.

The other store tools have already moved to an owning wrapper around handles and a shared libraryError() for the error text. I'll use the same pieces here rather than patch each exit path by hand. Adding dispose calls before every `return false` would repeat the current fragility: the next early return added to addModule would leak again. Making each handle an OwnedHandle and filling it through receive() ties the release to scope. On the success path I keep an explicit dispose() wrapped in check(), so a failing release is still reported. On every other path the wrapper releases the handle when it goes out of scope. Code that only reads the handle takes get(), and I keep a local `component`, `handle` or `modules` name so the long property-setting blocks stay the same.

The shared code reaches the library through a common layer. The generator calls the linked IviConfig_ functions directly, so I probably need useLinkedLibrary() at the start of generateLargeStore. That makes helpers like libraryError() go to the same library the generator links against. I should confirm whether that call is idempotent and what it does if another entry-point set was chosen earlier in the process. Tests may call the generator after setting up a different route.

There are edge cases in the ordering. In generateLargeStore the module collection belongs to `config`. On the success path I dispose it after Serialize and before IviConfig_Close, so it is released while the store is still open. In addModule, the component collection has to be released before its owning module, so components.dispose() comes before owned.dispose(). When a create call fails, the wrapper has never received a handle. I need to check that OwnedHandle treats an empty handle as nothing to release, so the destructor does not call DisposeHandle on zero. If Initialize itself fails, the function still returns without closing, as before.

An include for store_reading is added from its "store/" location, alongside owned_handle and linked_library. That matches the other tools that now include those same headers. check() keeps the same output format, "<what> failed: <text>", and takes its text from libraryError() instead of a local buffer. Nothing about the values, names or types written into the store changes.

A test should generate a small store with a few modules and components and check that it serializes, and that reading it back gives the expected module and component names, types and values. If the project can count live handles, the same test should show the count back at its starting level after generation. Ideally a second case would force a property write to fail partway through a module and show that no handles are left open afterwards.